The dynamic flash area is never set up at boot: the init step for it is a stub that just returns 0. Anything that relies on that region has no working storage. Boot should prepare the dynamic flash region from the board's memory map and report the real result.

Right now init_flash_dynamic() returns 0 unconditionally. It touches no flash, so the dynamic region laid out in the memory map is never prepared, and whatever checks this return value takes the 0 as a normal result. One of its neighbors already does real work: init_pieces() configures the VFS pieces from map::kPiecesBase and map::kPiecesSize. I'll follow that pattern and call the BSP's FDY_InitFlashDyna with map::kFlashDynBase and map::kFlashDynSize. This also means including bsp/fdy.h.

I'll return the BSP call's value as is rather than turn it into a bool or fold it into 0. The function already returns uint32_t, so the caller's check can stay the same, but I still need to look at what the caller does with a nonzero code. I also need to confirm that the kFlashDynBase/kFlashDynSize constants exist for every board this file builds for, and that the region doesn't overlap the pieces area.

A test should check that boot calls the FDY init with exactly the map's base and size, and that its return code reaches the caller unchanged on both success and failure.